The transcript reads the clock after every line it is given, which is probably a needless cost on runs that log heavily. It should look at the clock less often, while a killed run still keeps its record, including through slow-mode pauses.

Today `Transcript` gathers UTF-8 in `pending_`. It writes to the file on `Flush`, once 64 KiB have gathered, or once 250 ms have passed since `last_write_ms_`, and it reads the clock on every line to decide. I will keep a count of lines since the clock was last read, `lines_unchecked_`, and read it only every 16th line. The size limit stays as it is. This is cheaper than a timer or a background flusher, and it keeps the class single-threaded. The class comment has to say that the clock is checked every 16 lines.

The cost is that up to 15 lines can sit unwritten past 250 ms. That matters mostly before a wait. So `ProgressLog::SlowPause` should call the observer's `BeforeWait` before it sleeps, which flushes the transcript. The `BeforeWait` comment also needs widening to cover pauses, not only waits for the user.

The tests should pin down four things: after 250 ms, lines two to fifteen are not yet written; the sixteenth line writes them all; `Flush` keeps a partial line; and a slow pause notifies the observer before sleeping.